The Berlin daylight-saving test hands `HistoryStore::insert` a temporary record built inline. `insert` is being changed so a temporary no longer fits, probably because it now takes a record it can modify. The test must keep building and still check the same six start times.

Right now the loop over the six UTC start times calls `store.insert(attemptAt(...))` directly and checks that the result is greater than zero. `insert` is moving toward a non-const reference parameter, probably so it can write something back into the record. A temporary cannot bind to that, so this call site stops compiling. I am not changing what `insert` does, only how the test calls it.

The fix is to build an `AttemptRecord` as a named local inside the loop body, which now needs braces, and then insert that local. I could keep a const-reference overload instead, but that would hide the signature change from every caller. Naming the value keeps the intent visible. The same adjustment is needed in the other two tests that insert `record(kRows.first(), 1)`, and any remaining call sites that pass a temporary still need a look. The test's assertions stay the same: each insert returns a positive id, and the rows are later read back under `TZ=Europe/Berlin`.